The scripted tests for the app's discovery screen don't cover two user flows. Cancelling out of discovery should end the program cleanly. Sending after the connection has dropped should bring the discovery screen back up. Without coverage, either flow can break without anyone noticing.

The BeameryScripted fixture already drives the app with named scripts through Run. It checks the exit code and whether a screenshot was produced with Shot. Existing tests cover choosing an entry with Enter and the rotated landscape forms. Nothing covers leaving discovery with cancel, and nothing covers a send attempted after the link has gone away. I'm adding two cases that follow the same pattern. I'm not building a new fixture. This keeps the tests uniform and reuses the screenshot comparison the suite already trusts.

For cancel, I expect the program to exit with 0, and no "after-cancel.png" should exist. An existing shot would mean the UI kept running past the cancel, and that is exactly what the test needs to catch. For reconnect, I expect exit 0 and a "rediscovery.png" showing discovery again. Both need matching "cancel" and "reconnect" scripts elsewhere, and probably reference images. Those still need to be written, and I should confirm how Shot treats a missing file.